The cache of unpacked archives is bounded only by how many archives it keeps. A handful of large archives can still hold gigabytes of parsed results in memory and on disk, and a default count can be far too generous for them. Dropping a copy also blocks the server: emptying an unpacked archive of hundreds of thousands of files takes seconds on the event loop. I want the cache bounded also by the memory its readers hold and the disk its copies use, both adjustable like the existing settings. I want a way to see what the cache holds as those bounds count it, and dropped copies removed without stalling requests.

Today `evict` reads CACHE_SIZE and CACHE_GRACE and pops the oldest eligible archive while `_recent` holds more than the count. It never takes the most recent one, one in use, or one used within the grace time. `drop` then calls `clear_dir` on the copy in place, synchronously, and resets the archive's extraction state. Nothing weighs an archive. Thirty-two small archives and thirty-two huge ones count the same, and removing a huge copy runs on the event loop thread.

For weight I want two numbers on each archive, `_memory` and `_disk`. The memory figure is an estimate from the results document's size times a per-format factor. I am adding those factors to the reader table in archive.cpp. The disk figure is the bytes the members declare. Whatever constructs archives and unpacks them has to set and initialise those attributes, and that still needs a look. `drop` zeroes both. `evict` sums them over `_recent` once, through a small `usage` helper. It keeps going while the count, the memory, or the disk is over its bound, and it subtracts each victim's share as it goes instead of re-summing. CACHE_MEMORY defaults to 1 GiB and CACHE_DISK to 4 GiB. Both are read per use, the same way CACHE_SIZE is, and None means no bound. The victim choice itself does not change. If every candidate is too recent, eviction stops even with a bound exceeded, and the existing grace timer comes back to it. I will expose the same sums as `cache_usage` so that users and tests can see what the bounds see.

For removal, the code suggests moving `clear_dir` into a worker. But the directory has to be empty at once, because a later read must find it unextracted and unpack afresh. So `set_aside` renames the copy to a unique sibling name, using an atomic counter, and makes a new empty directory in its place, so paths into it stay valid. `remove_later` then removes the renamed tree on the running loop's default executor, with the GIL released. If the rename works but `mkdir` fails, I rename back and fall back to `clear_dir`. If even that rename fails, the trash name is returned and removed anyway. If the path is missing or not a directory, nothing happens.

`running_loop` has to move above `drop` now, since `remove_later`, which `drop` calls, uses it. Outside a loop, `remove_later` removes the tree right away. Inside a closing loop, `run_in_executor` raises RuntimeError, and then the tree is removed inline too. The fork guard `owns_dir_here` stays, so a child never renames its parent's copy. I also change the loop index to `size_t` to match `py::len`.

Other files probably come along with this. There is a member-count bound on unpacking, since every member is a file to write and later remove. There is a fix so that "./"-style names are not treated as escaping the target. Both belong to the same effort of keeping huge archives affordable.

Tests should pin several things down. An archive over the memory bound is evicted while the count is under CACHE_SIZE, and the same goes for the disk bound. The most recent archive survives even when it alone exceeds a bound. `cache_usage` reports the sums and drops to reflect an eviction. After a drop the directory exists and is empty, and no `.dropped.` sibling remains once the executor has run. Outside a loop, the sibling is gone immediately.